The test programs find the command-line tool and the local test server through preprocessor macros that the build injects as compile definitions. Each test source depends on those hidden macros. The tests should get these paths from one named, typed place in the test code instead.

In this fixture, the traced run builds its shell command by chaining strings. It starts with "env", the environment, and the LD_DEBUG settings, then appends N3_CLI_PATH, then --db with db_, then the arguments. The same macro appears in the Cli helper, in the concurrent-upgrade and first-start race tests, in the data-location copy test, and in the print and PDF tests. The local-server fixture uses N3_TEST_SERVER. Because these are bare macros, every test target has to be handed the definitions, and several call sites wrap them in std::string just to concatenate. I want one header, test_paths.h, that declares n3::testing::kCliPath and kTestServer. Each file that needs them includes it directly, so the dependency is visible.

The header's values probably still come from the build. What matters is that the test code only reads the named constants. That means every reference has to change in the same step, in this file and the others. Otherwise a file still using the old macro breaks the build once the definition stops being passed to it. Here, kCliPath sits in the middle of a chain that already begins with a std::string, so it needs no wrapper, as long as its type joins that chain. No new test is needed. The existing tests will show whether the tool and server are still found: the ldd check, the copy of the tool, and the skips keyed on whether numbers3zubarin-print exists next to it.